A batch run converts one file after another on the window's thread. While a large file is in work the window does not respond: the quality slider, the status panel and closing the window all wait. Only one core is used, so long lists are slow. Batch runs should convert files on every core while the window keeps responding. The outputs must still appear in list order. A file that fails must leave exactly the outputs of the files before it. Closing the window mid-run must stop the run, and nothing converted ahead may be written afterwards.

Today OBThread1Execute copies the list and then loops over it. For each file it sets the gauge and the status panel, calls ConvertBatchFile with the slider's current quality, pumps messages for one millisecond, and returns if the window is gone or the application is terminating. Everything happens on the window's thread, so messages are handled only between files. The slider "stays usable" only in the gaps. A close request waits for the current conversion to finish. The cause is plain: ConvertBatchFile decodes, encodes and writes in a single blocking call.

I will split conversion from writing. A pipeline of batchWorkers_ workers converts files ahead into memory. The window's loop waits for the result of the file in work by running its message loop until that result is ready. A worker posts a message when it finishes a file, which ends the wait. Only then does the loop write that file's output and move on. I could let each worker write its own output, but then the outputs would not come out in list order. A failure would also leave files after the bad one on disk, which the current test forbids. Keeping the write on the loop in list order preserves today's guarantees. A failed result is rethrown at its place in the list, so the same message appears as now. Because the window can now close while the loop handles messages, the flag reset in TRunEnds must check the guard first.

The tests need to control when a worker finishes, so this file has to change. Held files are named pipes that block a reader until the test releases them. The import dialog would not accept them, so a List helper adds captions straight to the list view. An Outputs helper returns the sorted names in the output folder. WatchGauge will also record the outputs at every gauge paint. It will run a one-shot action from atGauge at the first paint of a given value, which is the moment a test can release a held file or queue user input.

ARunStopsAtAFileThatCannotBeConverted moves to two workers and the list first.jpg (held), the bad file, c.bmp, held.jpg. While first.jpg is held, the other worker probably fails on the bad file, converts c.bmp and starts held.jpg. At gauge 1 both held files are released. The outcome must not change: one message with the reason, and Yarro_<prefix>first.jpg as the only output. The status panel must name the bad file, the gauge must be at 2, the start button enabled, and BatchRunning false.

Two more tests are new. The first closes the window at gauge 2 while held.jpg is pending. A window hook releases the file only after WM_CLOSE has been handled, so its result arrives late. The file in work may still finish before the quit message, as it could on one core. So the outputs must be either Yarro_a.jpg alone or that plus Yarro_held.jpg, and never Yarro_d.jpg. There must be no message, no "压缩完成！", and BatchRunning false. The second test covers order and responsiveness. It checks that b.bmp is not written while first.jpg is held. It moves the slider to 76% and reads Label6 while third.jpg is in work. Every paint must show a status matching the gauge, with outputs limited to the earlier files or those plus the current one. Gauge values must never decrease.

The exact bytes of Yarro_first and Yarro_d at quality 75 will also be pinned. A final check is that virtual time advanced by exactly 4. The headless backend has to wait in real time for a worker's wake, so only the one-millisecond pause per file moves the clock. Since the headless backend also has to learn this, I need to look at how its worker-wait handling interacts with the stuck-loop rule.